The all-days search must find the same rows as searching day by day, on any thread count and on every run. The riskiest case is a day that no log file begins on. Its lines come only from the end of the previous day's last file, and that file's parse is shared between two days' windows that may run on different threads. Hits on such a day must never go missing. Today nothing checks this repeatedly across thread counts or time zones. A loss that happens only sometimes would slip through, and users would silently miss results.

The existing test FindsWhatSearchingDayByDayFinds compares searchAll against searchDayByDay, but it covers each setup once. In the sample folder, the last day is listed only from the end of the day before's last file. That makes it the one place where a single parse feeds two windows that can run on separate threads. Any slip in how that parse is shared would probably show only under some thread interleavings. A single pass proves little. Whether the sharing code itself needs hardening is something I still need to look at.

I want a test that keeps searching until a time budget runs out. A fixed number of rounds would be too few on a fast build or too slow on a slow one. About a second per zone gives roughly two seconds in all. Each round runs searchAll for "e" on 1, 2, 8 and 32 threads and requires an exact match with the day-by-day rows. The assertion message should report the thread count and the round so a rare failure is traceable. I run under UTC0 and also under a CET zone with daylight saving, because day boundaries move with the zone, and which file's end spills into the last day could shift with them.

The test must not pass vacuously. I assert that no entry in folder.files has a dayStartOf(startTime) equal to the last day, so that day really has no file of its own. I also assert that the expected rows include at least one on that day. If the sample logs ever change so that a file starts on the last day, the test should fail loudly rather than quietly stop covering this case. This needs std::chrono for the deadline and the time-stamp header for dayStartOf.